The catalog harvest fetches every Backpage, Daype, Craigslist and Kijiji page without the user agent configured in the settings. The fetch helpers know nothing about it and only receive a bare integer flag for redirect handling. Downloads during a harvest should identify themselves with the user agent from the settings, the same one throughout a run. The agent should be read once when the harvest starts, so a settings change partway through cannot mix agents within one run. The redirect choice should also read clearly at each call site rather than as a magic number.

Right now every step, such as KijijiSectionsStep and KijijiCitiesStep, calls FetchOrReport or FetchGoodPage with a literal 1 as followRedirect. FetchGoodPage passes that on to HttpGet along with a showStatus of 0. Nothing carries a user agent, so whatever HttpGet does by default is what the sites see. The cause is plumbing: HarvestCatalogs takes no arguments and the steps take none either, so there is no path for a per-run value to reach the fetch.

I'll give HarvestCatalogs a userAgent parameter and have it pass that string to each step in turn. The steps hand it to FetchOrReport and FetchGoodPage, and those forward it to HttpGet. I could have each step or FetchGoodPage read the setting directly. That would be shorter, but a setting changed mid-run could then give different agents to different requests. Passing the value down makes the rule explicit: one agent per run, taken at start. I'll note that rule in the header next to the step declarations.

While I'm changing these signatures, I'll swap the int followRedirect for the HttpRedirect enum and the 0 for HttpDisplay::Quiet. That way the intent is readable at each call. This assumes the header that declares HttpGet and these enums is included wherever the fetch helpers are declared.

Every step declaration needs updating. That covers the Backpage and Daype PageStep helper and its four callers, the three Craigslist steps, and the two Kijiji steps. Whoever calls HarvestCatalogs must now read the user agent from settings and pass it in; that caller still needs a look. The per-state loop in KijijiCitiesStep must forward the agent on every state fetch, as must the failure paths, which still report and return false unchanged. A test should stub HttpGet and assert that every request in a run, including the per-state Kijiji fetches, receives the same agent string with redirects followed.